When the settings file is a named pipe (FIFO) with no reader, saving the memory throttling setting hangs for good. The save runs on the scheduler thread, so that thread stalls and the Core can no longer stop. Saving must never block on such a file. The setting should still take effect, and the plugins should still be told, whether or not the file could be written.

Today `Core::saveMemorySetting` builds the document, sets the `Throttling` attribute and calls `document.SaveFile(kSettingsFile)`. That call opens the path by name with an ordinary open for writing. If `kSettingsFile` is a FIFO and nothing has it open for reading, that open waits until a reader appears, possibly for ever. It runs on the scheduler thread, so the thread is stuck and the Core's stop is probably stuck waiting on it. Checking the file type with stat first would leave a window between the check and the open. Opening with `O_NONBLOCK` closes that gap. For a FIFO with no reader the open then fails at once with an error instead of blocking, and for regular files and devices the flag makes no difference. So I open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, wrap the descriptor with `fdopen`, and hand the `FILE*` to TinyXML's `SaveFile(FILE*)`.

If `fdopen` fails I close the descriptor so it does not leak. The result counts as success only if both the print and the `fclose` succeed. The caller keeps ignoring failure, as its comment says, and `sendXml` still runs afterwards. A test should make the settings path a FIFO with no reader, toggle the setting, and check that the call returns, the plugins get the message, and the Core stops cleanly. A second test should check that a regular file still gets the normal form written.